When a save is interrupted by Ctrl-C or a request to end while its journal is still being written, the program can stop at once. A half-written journal may be left beside the data file. Any interruption during a save should instead leave the old records in place and the journal removed.

In `DataFile::WriteAll`, `WriteJournal` runs before the `HeldSignals` object is constructed. Signals are only held from the record loop onward. A signal that arrives while the journal is being written therefore gets its normal handling instead of being deferred. The program can die with a partial journal on disk, and the cleanup promised by the comment (old records back, then exit) never runs. I will construct `HeldSignals` and the `interrupted` lambda first and call `WriteJournal` after them, so one scope covers every step of the save. I will also adjust the comment so it promises that the journal is gone.

I prefer this to giving the journal write its own signal guard, or checking for a signal before the journal is written. Both would add a second window to reason about. Two things still need a look. First, when `WriteJournal` fails and we return false, the `HeldSignals` destructor probably releases a pending signal, and it is unclear whether a partial journal can be left behind at that point. Second, the loop should check `interrupted()` before writing the first record, so a signal that arrived during the journal write is acted on at once. A test should deliver the signal from inside an injected write during the journal step. It should then verify that the data file is unchanged, no journal remains, and the error is EINTR with "Interrupted: the program was asked to end".